Reading or rewriting a post copies its whole text more than it needs to. The body is copied out of the read file, and writing joins the frontmatter block and body into one string before encoding. Long pieces should not pay for these extra copies, and the bytes on disk must stay the same.

Today splitFrontmatter takes a const QString& and always returns fresh slices. So readPost, which owns result.text, ends up with a second copy of a possibly long body. The fix I want is an rvalue overload that reuses the caller's buffer for the body. It uses locate() in the same way as the const version. With no closing delimiter, the whole text is moved into the body. When close.next < 0 (the block runs to the end), I strip the prefix before open.start and append the LF so the result matches the const version, and the body is empty. Otherwise I slice out the block and remove everything up to close.next from text in place. I keep the const overload because advancePassState still needs the whole text, so readPost gets a keepText flag.

On the write side, writeText does (block + body).toUtf8(). I encode the two parts apart and prepend the block, which gives the same bytes because the block ends at a line break. A test should check that the rvalue overload matches the const one on the unclosed, closed-at-end and closed-with-body inputs.